The source tree's layout is inconsistent. Some lines run far past the width the rest of the code keeps to, and small helpers have their whole bodies crammed onto the signature line. Short loops sometimes share a line with their header, and includes are not always in sorted order. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats a line they happen to touch. I want the code, including the colour test helpers, brought to one consistent formatting style with a narrower line width. This is purely a layout change with no change in behaviour.

In this test-helper header, `ToByte` is an inline function whose entire body sits on the signature line. `MakeFromColours` and `ReferenceReduce` have parameter lists that overrun the width the rest of the project keeps to. The `WritePixelColour` call inside `MakeFromColours` and the `ScanDib`/`FillColorTable` condition in `QuantizedPalette` are also too wide. The same patterns turn up elsewhere: one-line bodies for `Dib`, `Same` and `IsGrey`, single-line `for` loops in the Sun raster reader and writer, over-long expressions in the quantizer tests, and `color_test_images.h` included out of alphabetical order. None of this is a bug. It simply follows no single rule.

I want one rule set applied mechanically across the tree rather than hand-fixing the lines that bother me. A hand pass would leave the next file just as inconsistent, and every later edit would reintroduce churn. The rules come down to a few things: wrap at a narrower column, aligning continuation parameters under the opening parenthesis; put function bodies on their own lines; put loop bodies on their own lines; and sort includes. Short guard statements such as `if (!image.HasPixels() || image.Bpp() < bits) return false;` stay on one line, so I don't want a rule that explodes every `if`. Otherwise the code would get taller without getting clearer.

The main care point is that nothing semantic moves. The expressions are only rewrapped, so operator grouping in `ToByte` and in the header-field assembly in the raster reader must come out identical. Reordering includes could in principle expose a header that relies on something included before it. That probably isn't the case here, but the build will tell. There is no new behaviour to pin down with a test. The check is that everything still compiles and the existing quantizer, reduction and raster tests pass unchanged.